The validity-check dialog, which lists hints for the current workplace and its tabs, has no check that it fits and reads properly on a small display of 1280 by 800. A hint text could be cut off, or the window could grow past the screen, and nobody would notice. Every hint on both tabs should show in full, and the dialog should stay within 1280×800.

Today the tests for tDlgValidityCheck check which rows VTInfos lists, for example the "(es wurden keine Fehler gefunden)" row when there is nothing to report. None of them shows the dialog and looks at its real layout. I want a test that builds a study with Herkunft set to kHerkunftKostenstelle, so that there are hints to show. It opens the dialog with the same 0x1F, 3, -1 arguments, shows it, and waits for the window to be exposed so the geometry is real. It then goes through the tabs as 0, 1 and back to 0. Going back to 0 catches any column or width change caused by switching tabs. After each switch I process events and assert that the model has rows, so the check is never run on an empty view. I then expect testsupport::cutTexts to report nothing, with the tab index in the failure message, and expect the dialog to be at most 1280 wide and 800 high.

Other dialogs are getting the same kind of test, so using the shared cutTexts helper keeps them consistent. The new test needs QApplication and QTest. If the test fails, the dialog's column sizing or wrapping probably needs a look, rather than the test being loosened.